When a till loses its database connection without its server session ending (a network cut), the server keeps that old session, and it still holds the lock named after the till's token. When the till reconnects, taking the lock fails. The till then deletes its own row and fails to register. Later beats leave it Lapsed, so other tills may count it stopped.

A till at rest (login keypad, administrator screens) does not reconnect at all until some other action does. A till restarted after a crash on the same computer waits for its predecessor's beat to go stale on server engines.

Wanted: a till that runs on stays registered and recovers its lock itself. A crashed predecessor on this computer counts as stopped at once on every engine.

Right now registerIn calls takeLock. On an engine with session locks, if takeSessionLock does not return true, takeLock reports the failure and runs a DELETE of the till's own row, then returns false. standing() calls takeSessionLock again and returns Lapsed when it gets false. After a network cut the server may keep the till's old session alive, still holding the lock named by lockName(m_token). So a till that is running fine either loses its registration or is reported Lapsed. Only its own earlier session can hold a lock with that name. The till should therefore never give up its own row for this reason, and never count as lapsed because of it.

I am replacing takeLock with holdLock. It first asks the dialect who holds the lock (sessionLockHolder, which also returns our own session number). If we hold it, done. If nobody holds it, it tries to take the lock for up to LockFreedMs, sleeping 50 ms between tries, because a session that was just ended releases its locks a moment later. If another session holds it, the till may end that session only when the till's row records that exact session number. That way it never kills a session belonging to someone else. In every case where the holder query succeeds, holdLock returns true and sets m_lockPending. The next beat calls holdLock again while the lock is still pending. Only a failed holder query counts as a failure.

To record the session, the table needs a Session column. CREATE TABLE gets the column, and tables made by older tills get an ALTER TABLE. On MariaDB the till's user may not be allowed to alter the table, so I ignore a failed ALTER. m_sessionColumn, read at registration, decides whether recordSession and endOldSession do anything. Without the column the till simply waits until the server's own limit ends the old session. That limit is presumably what SessionLimits sets up. After the lock is taken, recordSession writes the dialect's sessionNumber() into the row through execWaiting.

beat() used to return at once when the connection was closed. A till that sends nothing else would then never reconnect. Now, when moving the beat fails and the connection is closed or was marked lost, beat tries reconnect(). That never happens inside a transaction. If a failed connect attempt took at least half of SessionLimits::connectSeconds(), further attempts wait one BeatSeconds, because each attempt holds up the till's screen. After a reconnect, a failed beat, or a pending lock, the beat calls holdLock. The old takeSessionLock call there goes.

In isStopped, the check "same machine and process gone" used to run only when the engine had no session locks. I am moving it ahead of the lock check so it applies on every engine. A till restarted after a crash can then take over from its predecessor at once, even while the dead session still holds the lock. The lock check stays after it and still applies only after FreeLockAfter. The dialect needs sessionLockHolder, endSessionHolding and sessionNumber. The header needs QDeadlineTimer, m_reconnectHeld, m_lockPending, m_sessionColumn and LockFreedMs.

The tests should pin these down. killedTillIsStopped should show the row gone at once on every engine. A till whose server goes down and comes back should have its bare beat reconnect it and take the lock again, and not be counted stopped once its beat ages past FreeLockAfter. A lock held by the till's own old session should leave the till registered, and the lock should be recovered, both with the Session column and with an older table that lacks it.